Observation::observe runs on the audio thread. For every one of the SPECTRUM_POINTS spectrum points it recomputes the point's centre frequency, which costs a std::pow call each time. The engine is meant to reach at least 300x real time on one core in the dense setting. This repeated maths for fixed values is wasted work on the hot path and should not happen per observation.

Right now the loop in observe calls spectrum_point_frequency(k) for each point and casts the result to float. That function computes 40 · 400^(k/159) in double precision. The result depends only on k, so every observation pays a pow per point for values that never change. The clean fix is to build a table of floats once, when the library loads, in an anonymous namespace. I fill it with an immediately invoked lambda from spectrum_point_frequency itself, so the formula lives in one place and the table cannot drift from it. observe then just indexes the table. Each entry is the same float(spectrum_point_frequency(k)) that the loop computes today, so results stay bit-identical. I keep the public function, since callers elsewhere probably use it.

Static initialisation order should not matter here. The lambda uses only std::pow and a function in the same translation unit. I still need to check that <array> is included. Since output does not change, the existing observation tests should pass as they are. A useful pin is a check that each table entry equals float(spectrum_point_frequency(k)). The benchmark, now running with denormals flushed and timing CPU seconds, is where the speedup should show.